The analyze subcommand keeps everything it does to a record private to itself. That covers reading the analysis options, the up-front checks on the record files, setting up the file source, running the averaged blocks and turning read failures into exit codes. Other subcommands that need to load records and analyse them exactly as analyze does would have to copy all of it, and the copies would drift. This work should become reusable, while analyze keeps its current options, messages, exit codes and text and JSON output.

Right now analyzeCommand does everything on its own. A local parse builds an AnalyzeSettings from a CommandLine. It checks that --fft is a power of two between 2 and 1 << 23, bounds --window, --sidelobe, --harmonics, --exclusion, --average and --position, and accepts only full or centred for --range. checkFiles then rejects a missing file, an unreadable file, or an empty file when --wait is not given. After that the command fills a FileSource and a SpectrumSettings and sets the position with a span of three FFT sizes. It runs s.average blocks through runBlock and checks after each one for readError (with separate postfix and no-postfix wording), for readStatus of -1, and for a record with no samples and no channel spectrum. Only then does it print text or JSON. None of this can be reached from outside the anonymous namespace.

The need is reuse, not a bug. Any other command that wants the same figures has to load and step through records in the same way. That includes the pre-read file checks, the --wait behaviour where interruptWait is skipped, and the reset of the params, window and settings flags after each block. If that sequence exists twice, the copies will disagree sooner or later. So I am moving the settings struct, the option parsing, the file checks and the block loop into a shared analysis unit. analyzeCommand will shrink to four steps: build the CommandLine from shared lists of valued options and flags, read the options into it, run the record analysis on a FileSource, and print.

The command keeps ownership of the CommandLine and the FileSource, and I pass both in. A command that adds its own options can then extend the shared lists before building the CommandLine. The caller also still holds the source afterwards, so it can read lastBlock itself instead of getting a copied snapshot back. The analysis step returns an exit status, and anything other than ExitOk is returned as is. That keeps the ExitRecord cases intact without the shared code calling reportError on one command's behalf and something else on another's. I could instead have a second command call analyzeCommand with rewritten arguments, but that would tie it to analyze's printing. I prefer exposing the pieces.

Messages need attention. The "needs at least one record file" usage error currently names analyze. The shared reader should therefore take the command's name and build the text from it, so analyze still prints the same wording. printJson currently builds the object and writes it indented to stdout. I am splitting it: blockJson only builds the object, and printing the document becomes a shared helper, so another command can embed or extend the object before it is written. formatNumber and jsonNumber are used by the remaining printText and channelJson, so they probably need to live in the shared header as well. I still need to check where they end up and that the includes (QEventLoop, QFileInfo, QJsonDocument, cmath) move with the code that uses them.

Edge cases to keep: an empty file is still allowed when --wait is given. A zero-sample record that nevertheless produced a channel spectrum is not an error. Files after the first are added with addFile, and the error messages raised after each block name the first file. The poll interval stays 10 with --wait and 0 without.

Tests should pin analyze's behaviour so the refactor stays invisible. The text and JSON output for a known record should be unchanged. Usage errors should return ExitUsage with the same message, for example for a non-power-of-two --fft, a bad --range, or no files. A missing file, an unreadable file, and an empty file without --wait should each return ExitRecord with the same message as now.